Several dialogs in the configuration and transmit UI each carry their own copy of the same small pieces. There is a local `U()` helper for turning UTF-8 literals into `QString`. There is a hand-built Apply/Cancel row: default OK button, stretch, then the two buttons. And there are two-line list headers for the parameter and format lists, rebuilt each time from the same CP1251 head constants. The copies have to be kept in step by hand, and they can drift. I want each of these written once in the shared UI layer and used from there. The dialogs should look and behave exactly as they do now.

In the output-word dialog, the anonymous namespace defines its own `U(const char*)` wrapping `QString::fromUtf8`. `ApplyCancelRow` makes an OK button with `ui::kIdOk`, sets it as default, makes a Cancel button with `ui::kIdCancel`, and puts both after a stretch in a `QHBoxLayout`. Its constructor builds two `ui::ListHead` widgets: one for `params_` from `kParamLineHead1/2`, one for `formats_` from `kFormatLineHead1/2`, each converted with `ui::FromCp1251`. The parameter edit dialog, the format edit dialog and the file-receive dialog each repeat the same button block. The parameter edit dialog repeats the format header too. None of this is specific to one dialog. It is simply copied.

My plan is to lean on shared helpers and keep the call sites thin. Each file's `U` becomes `using ui::U;`, so existing calls keep compiling unchanged. The button row becomes `ui::MakeButtonRow(dlg, okText, cancelText)`, which returns a `ui::ButtonRow` holding `ok`, `cancel` and `layout`. Returning a small struct rather than using out-parameters lets callers connect signals to `buttons.ok` and `buttons.cancel` directly. In this file I keep `ApplyCancelRow` with its current signature, filling its reference parameters from the struct, so the rest of the constructor doesn't need to change. The list headers become `ui::ParamListHead` and `ui::FormatListHead`, declared in a new `config/ui/line_heads.h`, which each user includes. The table dialogs still pass the head strings into `TableDialog` inline, so I leave them alone for now.

The edge cases are about keeping behaviour identical. The shared row must still set the OK button as default and assign it `ui::kIdOk`, and assign Cancel `ui::kIdCancel`. The file-receive dialog's start button used `ui::kIdOk` as well, so it keeps working under `buttons.ok`. The header helpers must build the same two lines from the same constants, in the same order, with the same parent. I also need to check that `ui::U` really is a plain `fromUtf8` wrapper, because some callers pass runtime strings to it, such as `file_.openMessage.c_str()` in the format table. One comment in `SelectFormatLine` gets rewrapped to a narrower width. Its wording stays the same.

A test should open each affected dialog and check a few things. The OK and Cancel buttons should carry the expected ids and texts, OK should be the default, and clicking each should still reach the same slot or `reject`. The parameter and format headers should show the same two CP1251-decoded lines as before. A build check should confirm that no file still defines its own `U` alongside the `using` declaration.